The parameter `get` and `set` commands report ECU failures with the wrong details. Their status codes come from whatever exchange the channel handled last, not from the one that failed. So a refused read or write can show the wrong status, or be called "no answer" when the ECU actually refused it.

A failed or refused `set` also leaves the typed value in the local table as if the ECU held it.

Each message should name the status of the exchange it describes. The table should only ever hold what the ECU reported. A value that is not a number should still display as its text.

Today the parameter value is a loosely typed variant that `ParameterNumber` has to coax into a number, falling back to `toString()`. Every outcome is read from shared fields on the channel: `ComFailed`, `RecError`, `RecField[2]`. `WriteParameterValue` writes whatever is in `par.VAL`, so `Set` first stores the typed value into the table, then writes, then parses the reply back into the channel. If the write gets no answer or is refused, nothing puts the old value back, and the table claims a value the ECU never took. The same shared state drives the messages in `Get` and in the failed read inside `Set`. A parameter read can take several exchanges, and the watch counts them. The channel only remembers the last one, so "status %2" may belong to an exchange that succeeded, and `!ComFailed` can call something a refusal when the real trouble was silence.

I want each exchange to hand back its own reply: no-answer, error code and fields. The value should become an optional number, with `ValueText` kept for when there is no number. `WriteParameterValue` will take the value as an argument and return an optional reply, empty when nothing was sent, so the table is touched only by a good read.

I prefer this over keeping the save-and-restore of `par.VAL` that the config restore and the editor already do around writes. That pattern is easy to forget, and `Set` did forget it. For `Get` and the read in `Set`, I use the watch's own counts. A refusal is reported only when nothing went unanswered and at least one exchange was refused, and its status comes from the watch rather than the channel. Otherwise the message is the no-good-answer one.

For the command argument, I parse only the point form, so a comma is not taken as a decimal point whatever the locale. After that, the existing item-name match for choices still applies. `ValueShown` shows `ValueText` when `VAL` is empty, and otherwise the number plus the item name for a choice. The store step (`1,WEE,2`) now checks the returned reply's `ComFailed` instead of an empty string plus channel state. I expect the reply type to flag an empty answer as a failed exchange, but that needs checking. The read-back after a write now treats any result that is not good and not refused as no good answer, returning `kNoGoodAnswer`. A refusal gives `kEcuError` with field 2 as the status. Before, only `ComFailed` made that choice, so a read that failed without a com failure was misreported.

Other callers must move with this. The config restore's `Write`, `ReadBack` and `NoGoodAnswer` should take the reply instead of reading the channel. The menu editor's `SelectParameter`, `View`, `CommitValue` and `CommitItem` should do the same. The editor's "not allowed to write" path must show what the ECU holds instead of a typed value that is no longer in the table. Every `ParameterNumber(par.VAL)` site becomes a check on the optional, with -1 as the item when empty.

Tests should pin these points:
- A refused read returns a reply that is `Refused()` with `RecField(2)` equal to the ECU's status (for example "NA"), and leaves the cached value unchanged.
- A refused or unanswered write leaves `VAL` as it was.
- The `Get` refusal message carries the refusing exchange's status, not a later one.
- `set` accepts point-form numbers and item names in any locale.
- The value goes out in "." form without group separators.